A composed model currently has no way to say how a reward variable should be gathered across the submodel instances it contains, whether summed or averaged over some set of instances. Users want to declare this on the composed model, so that rewards over replicated or joined submodels can be reported correctly.

Right now a ComposedModelClass keeps its Children with matching Paths, and in Finish() it adds up ImageSize over the Image state variables, but it stores nothing about rewards. I want a way to record, on the composed model, which variable to collect, which set of instances it ranges over, and whether the result is an average. I'll keep these as RewardScope entries in a Scopes container and let whatever later evaluates rewards read them. That container and the struct have to be declared in the header. DescribeReward does nothing but record the entry, so it can be called before the model tree is complete.

Averaging needs a denominator. Rather than writing a second tree walk, CountInstances reuses the existing listModels matcher on the "over" pattern and returns getNumItems(). I also need to check that a given path really names an instance. IsInstancePath compares against each child's path and recurses into children that are themselves ComposedModelClass, found via dynamic_cast. Atomic leaves just stop the recursion. Tests should cover a nested path, a path that does not exist, and a pattern that matches zero instances. Zero needs attention because averaging over it would divide by zero, so the code that uses the count will probably have to guard against it.